Importing a route return file with many stops is slow. Each stop checks its order with several separate queries: is it the selected company's order, is it already tied to a load, is it cancelled or rejected. Each load's vehicle is looked up on its own. Each inconsistency fetches its own id and server time and is written by itself. The importer should check all orders and vehicles of a run with a handful of statements. It must report the same inconsistencies in the same order. It must also stay correct when two imports touch the same orders at the same time.

Today the per-order checks in ImportChecks each open a query. pedidoNaoEhEmpresaCorrente, pedidoTemRomaneio and pedidoCancelado are chained by pedidoInconsistente. codigoVeiculo runs its plate query once per call. registraInconsistencia takes one value from ORVEX_VEN.SQ_RETORNO_ROTEIRIZADOR_INCON and reads DataHoraServidor. It inserts the row when the rules record to the table, and calls InsereClausulaIn for that single id. A file with many stops pays all of that once per stop. That is the cost to remove. The interface the other importers already use has to stay as it is.

My plan is to add set-based forms beside the existing ones rather than replace them. lePedidos takes the run's orders and the company, and returns a PedidosLidos. That is a hash of Estado per order: whether the company has the row, the load it is already tied to (empty for none), and whether it is cancelled. Reading takes two statements. The first locks the company's orders with FOR UPDATE, ordered by SEQUENCIAL_PEDIDO, so two imports over overlapping orders always take the locks in the same order and cannot deadlock against each other. The second reads the state. It has to be separate because the locking statement sees the rows as they were when it began. If another import tied an order while we waited on its lock, only a fresh statement sees that load. Folding both into one query would be simpler, but it would miss exactly the concurrent case.

The new pedidoInconsistente overload picks the same description the old chain would, in the same priority. An order missing from the hash comes back as a static "not read" Estado with daEmpresa false, so it is reported as not belonging to the company, as the old first check would. A file can list the same order twice, and the one-time read cannot see ties made during the run. So PedidosLidos::vincula records the new load as text, and a later stop with that order is then flagged as already tied. I move the four message strings into helpers so both forms give identical text.

For vehicles, plateCondition takes the placeholder as an argument. The single query keeps passing ":PLACA". The batch one joins against S.PLACA from json_to_recordset fed by db::JsonRows, with LIMIT 1 per plate. Empty plates are left out. The lookup is then by plate as given, so an empty or unknown plate notes "Veículo não cadastrado". That matches the old query, which bound an empty plate as null and found nothing.

Inconsistencies become two steps. anota queues a row. gravaAnotadas asks ProximosSequenciais for as many ids as there are queued rows and reads the server time once. It inserts each row in queue order under the table recording, makes one InsereClausulaIn call with all the ids, and then moves the rows into m_lista. registraInconsistencia becomes anota followed by gravaAnotadas, so a direct call also flushes anything queued earlier and order is kept. The checked-order form calls limpaInconsistenciaPedido only under table recording, whereas pedidoInconsistente in the old chain clears for either recording. I should check that this holds for the Visilog rules. ListaNumerica replaces the inline array building in InsereClausulaIn and also feeds the ANY(:PEDIDOS::numeric[]) parameters. RouteImport has to switch to the new calls and flush before it decides to roll back.

Tests should cover several cases. An order of another company, one already tied, and one cancelled each give the old messages. An order repeated in one file is caught on the second stop. An unknown or empty plate yields code 0 with a noted row. Noted rows get distinct ids and a shared import date, and they appear in m_lista in noting order only after gravaAnotadas. A second import blocked on the same orders reports them as tied once the first commits.